The lane-reverb work needs a way to move audio between per-row buffers and lane-wide values, where each row is its own buffer at its own address. The only transpose helpers today assume rows that sit a fixed stride apart in one block. On NEON, as at the other widths, the reverb kernels need to take four independent rows of four samples into four one-sample-per-lane values and write them back. The result must be bit-identical to the plain reverb at every lane width, because saved projects render through it.

The NEON header already has a storeTransposed that takes four rows and writes them to one output pointer with a stride. It builds the 4x4 transpose from vtrnq_f32 followed by vcombine_f32 of the low and high halves. That works when the rows are evenly spaced in a single buffer. The lane reverb works on the delay lines of the plain reverb it holds, and those probably live in separate allocations. So a stride cannot describe where each row is, and I need variants that take one pointer per row. The SSE2, AVX2 and scalar headers each gain the same pair of signatures, taking a const reference to an array of row pointers and an array of Lanes, so the shared lane code can call them at every width. NEON must match that exactly.

I'll reuse the transpose pattern from the existing strided storeTransposed so that both functions produce the same lane order. For the load, I do vld1q_f32 on each row pointer, then trn rows 0/1 and 2/3, then combine: the lows give samples 0 and 1 and the highs give samples 2 and 3. The store runs the same shuffle on the four sample vectors and writes each result to its own row pointer. The transpose is its own inverse, so the store can mirror the load directly. vld1q_f32 and vst1q_f32 need no particular alignment, which fits pointers that land anywhere inside a delay line.

The part that is easy to get wrong is the convention: row r must end up in lane r of every sample, and the store must invert that. The reverb tests compare each lane path bit for bit against the plain reverb at every width, including switching paths from block to block. A wrong lane order would show up there as a mismatch. That only catches it if the tests run on an ARM machine.